Several courseware dialogs (AnswerSetDlg, GraphOneSetDlg, SetFuncCodeDlg, TextSetDlg) each build the same OK/Cancel button box by hand. Each one sets the object names "1" and "2" that tests look up, and each wires accept and reject itself. This duplication should become one shared piece, so every dialog behaves identically and a fix only needs making once.

Today each of these dialog constructors creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "1" and the Cancel button "2", matching the id-as-object-name convention that WidgetControls uses so tests can find widgets by id. It then connects accepted and rejected to the dialog's own accept and reject. The five or so lines are copied with only the class name changed, which invites drift. I'll add a free function in the zb namespace next to WidgetControls, declared in its header. It takes a QDialog& and returns the box. The dialog is then the connection context, and QDialog::accept and reject are used directly, not the subclass-qualified slots. Those resolve to the same virtuals, so overrides still run.

The function leaves the box unparented. Each caller hands it straight to layout->addWidget, which reparents it. Callers then lose their QDialogButtonBox and QPushButton includes, because the header now brings in QDialog and QDialogButtonBox. I should check that none of them still use QPushButton elsewhere. A test should find the buttons named "1" and "2" on a dialog, click them, and check that the result is Accepted or Rejected.